The same small hex-digit helper is written out again and again. It appears as Hex, HexVal, HexDigit and as local lambdas, in the URL path checks, the JSON parser, the hex codec, the segment decoder, the quoted-string unquoter, the msgid escape check and the TOML scanner. Every copy does the same work. The project should have one shared way to read a single hex digit into its value, or -1 if the character is not one. That way, all the decoders stay consistent and there is one place to fix.

In this file, Hex maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decode uses it for one round of percent-decoding: a "%" turns into a byte only when both following characters are hex digits. HasDoubleEncoding uses it to spot "%25" followed by two hex digits. The same four-line function, under different names, is copied into the JSON parser, the hex/base64 codec, the segments decoder, the unquoter, the msgid check and the TOML scanner. The cause is plain copy-paste with nothing shared to reach for.

The codec file already sits at the base layer and already owns hex encoding, so I will put a single HexDigit there, declared in base/encoding.h. Every caller will include that header and call base::HexDigit. Inside the codec itself the unqualified name works, probably because that file is already in the base namespace. The shared function has to keep exact behaviour: both cases of letters, and -1 (not some other sentinel) for non-digits. Every call site except the hex4 lambda in DecodeString tests the result with < 0 or >= 0, and the TOML DigitIn depends on -1 to reject too.

The bounds checks in Decode and HasDoubleEncoding stay the same, so only the helper changes here. Tests should pin down that HexDigit maps the edge characters '0', '9', 'a', 'f', 'A' and 'F' correctly and returns -1 for 'g', 'G', '/' and ':'. They should also show that Decode still leaves a "%" followed by non-hex characters unchanged, and that HasDoubleEncoding still flags "%252e" but not "%25zz".